Some test files are hard to read and review because their formatting is inconsistent. Long table initializers pack several entries onto one line and run past the width the rest of the code respects. The tests should be reformatted to the project's usual layout, with no change in behaviour.

In the font chooser test, PlainFamilyDropsOnlyAFoundryTag fills its cases array with three pairs on a single line: "C059 [UKWN]", "IPAGothic", and "Noto Sans CJK JP". The fourth pair, "[odd]", sits alone on the next line. That line is too long, and the uneven grouping makes it harder to see the input and expected output for each case. The session test has the same problem. It has a long lambda inside Printers, a packed From(...) list in OnlyExactZeroOrOneIsTakenAndEmptyPrintValuesFallBack, and an overlong InitSession call. I want the formatter's output here, not hand-tuned alignment, so that a later formatting run does not undo the work.

I'll put each initializer pair on its own line, aligned under the opening brace. The strings, the order of the cases and the loop that checks PlainFamily stay the same. This is whitespace only, so no new test is needed. The existing expectations must still pass unchanged, which shows that no case was dropped or altered while moving the lines.